An order's statistics in the chart window differ depending on how the order was opened. For the same data, an order just read from the device, whose series starts seconds past a minute, shows different figures than it does after reopening from the database. Both should show the same figures.

Today, when the chart factory registered in RegisterChartWindows builds a TChartOrder, it passes a second value. That value is DaysFromDateTime(o.SeriesStart) when the series start is valid, otherwise 0. An order loaded from the database has no SeriesStart, so it gets 0, and the chart falls back to the data's first sample. A freshly read order carries its real start, which can sit seconds past a minute. The data file keeps only whole minutes, so counting from that start shifts the period and changes the figures.

The fix is to stop handing the chart a start of its own. Then it always counts in the time of the samples it holds, from the first sample to the last. The second TChartOrder field goes away, so the chart test that builds TChartOrder{ChartTripCar(), 0} must change too. Without DaysFromDateTime, the date_time include can go. A test should open the same data with an empty and a mid-minute SeriesStart and compare TotalTime (299 minutes for 300 samples), engine time, stop time, RPM and end fuel.